The command runners each report refused requests and their own errors on standard error in their own way. Problems from the shared request layer can span several lines. Every command should report such problems the same way: each line as its own message carrying the runner's prefix, then exit with a given status.

Today StreamSink::ShowMessage writes one line: the prefix, the text, a newline, then a flush. If the text holds newlines, every line after the first comes out bare, with no prefix. The fit command's logic, reading, exports and footer text are moving into a request layer, and its problems come back as a TRequestProblem with a Message field. The runners need one shared way to report that message, so the helpers belong next to StreamSink in the console output file and are declared in its header. I am adding Complain(message, status). It builds a StreamSink on std::cerr, splits the message at each '\n', shows each piece as its own message, and returns the status so callers can return it directly. Refuse wraps Complain for a TRequestProblem.

The loop runs while start <= message.size(). That means an empty message still prints one prefixed empty line, and a trailing newline adds one more empty message. I am keeping that behaviour on purpose. Tests should pin down the split into prefixed lines, the empty-message case, and that the status comes back unchanged.